The File menu's database items do nothing today. New, Open, Close, Save As and Location and Name have empty handlers, and so does the quick start. Opening the last database only checks that SQLite can read the file and then throws on failure. So a user cannot create, pick, close or copy a database, and cannot see where it lives. The main window should carry out all of these properly. After a database opens, the folder window should load its folders. The quick start's Help button should bring up the user's guide at the right topic.

Right now the main window handles databases itself, and barely. OpenDatabase connects through Db.Connect. It then probes with a count over sqlite_master, closes the connection if that fails, and turns either error into a std::runtime_error. The five menu handlers and RunQuickStart are empty bodies. The real work belongs to a database-commands object that already has an interface: OpenDatabase, NewDatabase, ChooseAndOpenDatabase, CloseDatabase, SaveDatabaseAs, ShowLocation, RunQuickStart. It talks back to its owner through a host interface, TDatabaseHost. Nothing in the main window creates that object yet.

I'll have TMain inherit TDatabaseHost and build a TDatabaseCommands in CreateWindows, right after AddNewFolderDialog. It gets *this as host along with Desktop, Registry, Db and this as parent. The comment there lists the dialogs that join in a fixed order. This object makes TLocationAndName and TQuickStartDialogBox, the last two, so it has to come after the add-folder dialog. Every handler then becomes a one-line forward. I considered keeping the probe in TMain and only forwarding the menus, but two open paths would drift apart. OpenLastDatabase should go through the same code as the Open menu.

The host interface needs some existing members to be overrides: CloseAllScreens, UpdateMenus, EnableNoDatabaseCommands and EnableMainMenu. It also needs two hooks the main window can't fill by itself, LoadFolderTree and ShowHelpTopic. The folder window and the help viewer plug in later, so I'll keep them as std::function members with setters. LoadFolderTree does nothing when no loader is set, which is the right quiet behaviour during early startup or in tests. ShowHelpTopic falls back to dispatching TCommand::TableOfContents when there is no handler, so Help still does something useful. A DatabaseFile() accessor exposes the commands object to tests.

Ordering is one edge case. OpenDatabase now dereferences DatabaseCommands, so OpenLastDatabase must not run before CreateWindows. I should check the startup sequence. Tests should pin down several things. Each menu item should reach the matching command. OpenDatabase should go through the commands object. LoadFolderTree should call the loader when one is set and be a no-op without it. ShowHelpTopic should pass the context to the handler, or fall back to the table of contents when there is none.